When exporting a query to a DBF table, a record that fails to append is skipped silently. The export then keeps going and ends as if it had succeeded. The same happens when the final commit of the table fails. The result is a partial table file on disk that looks like a complete export. The export should instead give up the table the first time a record cannot be written or the table cannot be committed. It should report the failure once and leave no incomplete file behind. Per-row callbacks and the end callback should still run.

Right now `WriteRecord` returns nothing. When `dbf::AppendBlank` fails it returns early, and the loop in `TKestrelToDbf::Export` moves on to the next row. The next row probably fails the same way, or sometimes succeeds, which leaves gaps. The result of `dbf::CommitArea` is also ignored. The table stays open in `leftOpenArea_`/`leftOpen_`, holding whatever records made it in. The table layer already reports the append failure, so the only thing missing is that the caller acts on it.

I'll make `WriteRecord` return false when the append fails. A value that doesn't fit its field is different: the layer reports it, and the record is still usable, so that case stays a success. On a false return, or a failed commit, a small helper called `AbandonTable` closes the area and deletes `run->main->cFileName`. Closing a damaged area would likely raise a second error, and the user has already been told once. So the close runs under an `ErrorHandlerScope` whose handler swallows errors, which is why `kestrel/error.hpp` is needed. After abandoning, I clear `leftOpen_` so nothing claims the table is still open, and I set `area` to 0. The loop then keeps running `onRow` and skipping, but it stops writing. I keep iterating rather than breaking out, so the callbacks see every row and `onEnd` still fires.

An alternative would be to keep the partial file and only report the problem, but a truncated export that looks complete is exactly the issue here. Tests should pin down four things. An append failure partway through leaves no file, produces exactly one error report, and no further writes happen. A commit failure also removes the file. A field-value mismatch still produces a complete table. `onRow` and `onEnd` are called for every row in all of these cases.